When a LoggedMachine sends a trace line, the line goes to the log file exactly as written. Trace lines often carry database connection strings, so a "Password=..." or "PWD=..." value ends up in the log in plain text, and anyone reading or sharing the log sees it. The log should keep the line readable but replace the value of any password key with a mask. This includes values wrapped in braces or quotes that contain semicolons. Key spelling and case should not matter.

Today SendTrace writes the text to the log unchanged, whether or not a viewer takes it. I want a small helper next to RoundToDigits in namespace xxj. It takes a u16string and returns a copy with password values masked, and SendTrace runs the text through it before logging. The header comment on SendTrace should say so. I still need to check whether the viewer should get the masked text too, and to declare the helper where LoggedMachine can reach it.

I will scan for each '=' instead of writing a full connection-string parser, because the only thing that matters is the value after a password key. std::regex does not work with char16_t, so a hand scan over the u16string is simpler. Just before '=', after skipping spaces, I look for "password" or "pwd", folding ASCII case. The key must not be the tail of a longer word, so a letter just before it rules it out. "UserPwd=" stays as it is, while "user_pwd=" or "2pwd=" is masked.

The value begins after any spaces. If it opens with '{', '"' or '\'', it runs through the next '}' or the same quote, or to the end of the text if nothing closes it. Any other value stops at the next ';' or the end. The whole value, delimiters included, becomes "***", and the search resumes from there. Tests should cover mixed case, spaces around '=', a quoted or braced value with ';' in it, an unclosed brace, an empty value like "pwd=;", several keys in one line, and a key preceded by a letter staying untouched.